In the account-period dialog, failures raised by the New, Save, Cancel and Delete buttons, or by the focus handling on the month, name, date and grid fields, currently escape out of Qt's signal and event dispatch. Qt does not support exceptions passing through that machinery, so how the operator learns of an error depends on what happens to catch it further up. For example, when the store reports "disk full" on Save, the operator should see exactly one stop-icon error message. The period should then stay pending in edit mode so the operator can retry or cancel. Errors should be reported the same way across the application.

Right now the constructor connects btNew, btSave, btCancel and btDel straight to the member functions. Anything those functions throw, such as a storage failure during save, unwinds through QPushButton::clicked and Qt's dispatch code. The same goes for eventFilter. On focus changes it calls DBGridEh1Enter, m_mapper->submit and dbYmExit, and any of these can probably hit the store, so a throw there leaves the filter mid-event. The only safety net is TApplication::notify with its showException and showUnknownException. That net is fragile because Qt does not promise the state it leaves behind when an exception passes through it. The login dialog already avoids this by wrapping its slots with Signin::guarded. That helper belongs to the sign-in code, though, and I want one shared place for reporting.

So I'm adding an ErrorReport unit. Its guarded wraps a callable, catches what it throws, and reports it with report or reportUnknown. TApplication's two handlers will forward to those same functions, so a failure looks the same wherever it is caught. The login dialog switches from Signin::guarded to ErrorReport::guarded. In this dialog, each of the four button connections becomes a guarded lambda. The two accept/reject buttons stay connected directly to QDialog. In eventFilter I wrap only the focus-handling body and call it in place. The filter still falls through to QDialog::eventFilter, so a failed submit or period check doesn't swallow the focus event. m_switching and movedFocus are still checked outside the guard, as before.

The test should pin the Save path down through a real mouse click, not a direct call to btSaveClick. The case is the "disk full" store failure. After the click there should be exactly one message, its text should contain "disk full", and its flags should be 16. The dataset should still be in State::Insert and the dialog should still be in edit mode. Getting exactly one message shows the guard caught the error and notify did not report it a second time.